When a radio button (standalone or inside a radio group) or a checkbox gets focus with Tab, it looks exactly as it does without focus. A keyboard user cannot tell which control is active. These controls should show the style's focus indicator while they hold the layer's focus, as push buttons and track bars already do.

Today the push button's paint code calls a local helper, ConFocoDeCapa, and then sets State_HasFocus and State_KeyboardFocusChange on the style option, or clears State_HasFocus. The slider does the same thing inline, going through a static_cast to TTrackBar. Check boxes and radio buttons still use Qt's default painting. That painting bases the focus state on Qt's own focus, and probably only shows the indicator when the focus change came from the keyboard. It does not follow the layer's focus, so Tab leaves nothing visible. Rather than copying the same lines a third time, I'm moving the logic into a shared helper, EstadoFocoDeCapa. It takes the QStyleOption and the TControl, updates the state, and returns whether the control has focus.

The helper goes in the common file with a forward declaration of QStyleOption in the header. The button and the slider switch over to it. The check/radio template gets its own paintEvent that draws CE_RadioButton or CE_CheckBox depending on B. The dynamic_cast to TWinControl handles a null or non-window control by clearing focus. A test should tab onto each kind of control, including a radio group's button, grab an image, tab away, grab again, and expect the two images to differ.